In ASCII mode, when one serial read delivers the end of one frame and the start of the next, such as an echo followed by the reply, the bytes after the first frame's LF are dropped. The next frame is then lost. Those bytes should be kept so the next receive finds that frame.

Today TAsciiFrameScanner::Scan walks the chunk at Dest + Total and stops once a frame's closing LF puts it in Complete. It returns nothing, so the caller can't tell where it stopped. Everything after that point in the chunk is simply forgotten, and its header comment says so: the rest of the chunk is dropped. The scanner is the only place that knows where the frame ended. So I make Scan return how many bytes it consumed instead of having the driver re-parse the chunk. I hoist the loop counter out of the for statement and return it after Total is updated. The unscanned tail stays where it was in the chunk.

The driver's ReceiveASCII then copies chunk + scanned through chunk + count into a carried buffer and feeds that buffer in before the next read. The carried bytes must be cleared whenever the receive side is purged, or stale data would come back. The header comment needs rewriting too. A test should put two complete frames in one chunk and check three things: the return value equals the offset just past the first LF, Total covers only the first frame, and the second frame is intact afterwards. A chunk with no LF should report the full Length.